The agent cannot yet report disk traffic served over the network. It needs to sample the file server's counters over time, keep those figures in its day and hour data files, and show them on the console. That gives operators a running view of network disk load.

Today the agent's shared state holds the data file paths, the console pipe, the connection count and the console factory. Nothing in it tracks the file server or traffic figures. A sampler and a report both need common state: a file server to read counters from, a store bound to the day and hour files, the last counter snapshot to take deltas against, and an hour baseline. Keeping these in AgentState fits how the console factory is already injected. Tests can set a fake server and a store on temporary profile files, and the pointer starts as nullptr until the platform supplies one.

AgentInit has to point the store at the same day and hour paths it already computes. It should also clear the snapshot and baseline and reset the sampler, so the first sample after init does not treat zero counters as traffic. The platform struct probably gains profile-files and file-server members, and wiring them through needs a look. Tests should pin down the first-sample behaviour, the deltas across samples, and the report's exact text.